On a store backend that has no cheap change stamp, every catalogue call (check value, query data, pick list) first reads its catalogue entry and only then runs the entry's query. That is two round trips per call. The wanted outcome is one round trip in the usual case where the entry has not changed, with results that stay the same.

Today checkValue, queryData and pickList each call requireEntry and then runCatalogue. When the store reports no change stamp for the system schema, CatalogueCache::entry reads QRYCAT on every call into m_uncached and keeps nothing for later. Before I can send the query, I have to wait for the entry read to come back. My plan is to keep the entry read last without a stamp, marked unverified. I bind and translate its query up front and send it through m_db.queryBoth together with the entry read. If the fresh entry equals the kept one, the answer is good. If the entry changed, vanished, fails to bind, or is refused, I fall back. The fallback uses the entry just read, or requireEntry when none was just read, and then runCatalogue.

There are edge cases. An entry read error is rethrown. A query error is rethrown only when the entry matched, because a query run under a stale entry should not surface. A missing entry is kept as nothing and requireEntry is left to report it, since its checks for a missing entry probably apply there. A cache that is turned off answers nothing unverified. The cache itself needs a unified put, an optional stamp, and the new unverified and keep members. Tests should pin several things down. One is that an unchanged entry costs a single combined request with the same rows. Another is that a changed entry reruns under the new SQL. A third is that a query error is ignored when the entry changed. The last is that pickList uses the entry that was actually used.